The `find` command gets slow on large data sets, and it has a second fault. It reads the name filter table even though it never uses it. A name filter file that fails to load therefore breaks `find` or shows up in its warnings, and that should only affect `check`. `find` should leave that file alone and print its results as correct UTF-8 tab-separated lines, including letters outside ASCII, while running quickly on large outputs.

Today `find` runs TFind and then builds each result row as a QStringList. Every field but m.Where() is converted with AnsiToUnicode and has its tabs and line breaks replaced by spaces, and the fields are joined with tabs and handed to `out` one line at a time. That allocates several QStrings per match and writes line by line. I want to write the bytes directly into one QByteArray. ASCII bytes pass through unchanged, tab, CR and LF become a space, and each byte at 0x80 or above becomes its UTF-8 form through AnsiCharToUnicode. Each column gets a trailing tab, and the row ends with m.Where() in UTF-8 and a newline. Once the buffer reaches 1 << 16 bytes I fwrite it to stdout. After the loop I flush whatever is left and call fflush. I should check that `out` used the same stdout and encoding before, so the output does not change.

For the name filter, TdmMain needs a LoadNameFilter switch. LoadTables then skips kbmNameFilter, and reportKept drops its file from the kept list so the warning does not name it. In `run` I set the switch to false only when the command is "find". The header comment notes that a later save would keep the unread file as a .bak, which is acceptable because `find` does not save.

A test should write a NameFilterTable.csv that does not load, and confirm that `check` exits with 1 while `find baker` prints nothing on stderr and exits with 0. It should also put the bytes 0xE9 and 0x80 into a street name and expect é and € in UTF-8 in the output, which pins down the conversion of bytes above ASCII.